The header comment of the listener engine no longer matches the code. It still says the live pipeline works on the engine's fields through `LivePipeline`. Its lock table also puts apply_mu_ before level_lock and leaves out `_build_outputs` as a holder of apply_mu_. The comment should describe the real structure and lock order, so that whoever touches the locks does not cause a deadlock.

The file header explains how the engine and the live pipeline in vorlang/engine/live relate, and it lists the lock order. The description of the pipeline acting on the engine's fields through `LivePipeline` is out of date. The engine now reads the live code's state through LiveView, and the live code reaches the engine through its own host interface, and the comment should say that. The lock table is also wrong in two ways. It lists apply_mu_ first and says it may take any lock below. But a "load-model" thread holds level_lock and then needs apply_mu_, so level_lock has to come first. apply_mu_ is also taken by `_build_outputs`, and the comment never mentions it.

This is a comment-only change. I am restating the rule as "a thread holding one lock takes only locks of later rows", which is clearer than the old negative wording. I still need to check that no path takes level_lock while holding apply_mu_, since that would now break the stated order. A test cannot check comment text, but a lock-order assertion or a threaded test of a model load running alongside apply_settings would exercise the order the comment claims.